Two test files each carry their own copy of the code that reads a program's terminal modes through its pty and of the code that gets a fresh pty's default modes. The copies have already drifted apart. I want one shared version in the test support library.

Both copies of TerminalModes are the same. Each opens /proc/<pid>/fd/0 with O_RDWR | O_NOCTTY and reads it with tcgetattr. The FreshModes helpers differ, though. One returns bool and reports when openpty or tcgetattr fails. The other returns a termios by value and ignores both failures, so a zeroed struct could pass as "fresh modes" and the comparison would mean nothing. I am moving both pieces next to PtyTerminal in the testsupport namespace, which means the header now needs termios.h. I am keeping the bool signature, FreshTerminalModes(termios&), because it lets callers assert.

The signal test that used the by-value version now declares a zeroed termios and calls ASSERT_TRUE on the read before it compares flags. Copying stays deleted on the class, so the fd is never closed twice. Both tests should still compare c_iflag, c_oflag and c_lflag after a signal. The only change in behaviour is that a failure to open a pty or read its modes now fails the test loudly.